Refresh All and Reload Data freeze the window while the whole library is read again. On a large library the UI stops painting and responding until the scan ends. These commands should read the library in the background while the window keeps painting and shows the scan's progress. The new tables should be taken in once the scan is complete, and the list should keep its sort field. A half-finished scan must never replace the tables. Refresh This Game, which re-reads only the selected game's ini file, is also missing and is wanted.

Today the session reads the library only on the calling thread. `rescan()` calls `LoadGrid` with the settings file and the observer, then sorts by `MainSortField`. `scanAgain()` marks `ScanPending` and calls `rescan()`. `restoreAll()` reloads the cached grid file. All of these block. Refresh All and Reload Data could only be built on `rescan()`, so the window would stop painting for the whole scan. I want a refresh that runs on a worker. The library code is gaining a free function, `ScanLibrary`, which takes the root and field list as plain values, stops early when the observer reports cancellation, and returns false in that case. That is what the worker can call.

The worker must not touch the session's `SettingsFile`, because it belongs to this thread. In `refreshAll` I read the VAD path and the field list up front and hand them over as texts. The worker gets a fresh `LibraryState` that holds only what the scan needs: the root, `lbDirList`, `ScanPending` set, `StartupLoading` cleared, and `ReloadInProgress` set. The live state stays untouched until the scan ends. The other option would be to lock the live state or scan into it directly. That would leave the list reading a table that is half rebuilt. Swapping in whole tables afterward is simpler. For Reload Data, the cache file is deleted first. If the delete fails, that does not matter, because the scan writes a new cache anyway.

A `BackgroundScan` object owns the thread. I forward its progress signals to the session's existing scan signals and its message signal to `message`, so the UI's progress display works unchanged. Its `finished` signal goes to `adoptScan`. `adoptScan` waits for the thread and takes the result. It moves in the grids, root, `lbGridRead` and `lbSubDirList` only if the scan completed, and it always clears `ReloadInProgress`. Then, if the scan completed, it emits `scanFinished` and re-sorts by the stored sort field; in either case it emits `scanRunning(false)`. Because `isScanRunning()` simply reads `ReloadInProgress`, the first call to `adoptScan` wins and any later one returns at once. That covers the queued `finished` arriving after `finishScan` has already adopted the tables.

Several entry points need a guard. `refreshAll` returns false and starts nothing while a scan runs. `restoreAll` and `rescan` first call `finishScan`, which waits and adopts. Otherwise a late adopt would overwrite their fresh result with whatever the worker read before. `refreshThisGame` simply returns during a scan, because it edits `GridMain` in place. It reports "List index out of bounds (-1)" when nothing is selected, as the selection code elsewhere does. It finds the row through `GameRefresh::rowFor` using the entry's game name and the platform label text, and treats row 0 as "not found". After `refreshRow` it rebuilds `m_names`, because the ini file may rename the game. Then it re-selects so the details show the new values. The header needs the new methods, the `scanRunning` signal, and the `BackgroundScan` member. The session destructor must then join the thread; I still need to confirm `BackgroundScan`'s own destructor does that.

Some parts need another look. Does the scan itself write the cache while cancelled? The `ScanLibrary` change returns before the cache step, which is the intent. I also need to check what wait and cancel do if the session is destroyed mid-scan.

The test should cover the main refresh path. Start twice so the table comes from the cache. Change folders on disk, then call `refreshAll` and wait on the event loop. Then check that new games appear, the sort field is kept, filters are gone, and `scanRunning` fires true then false. A second `refreshAll` while one runs must return false. Reload Data should rebuild a deleted cache. Refresh This Game should pick up an edited ini file for the row matching the shown platform, including a rename. That matters because two games named Comet sit on different platforms.